The site and supplier screens, along with other callers, have no way to open the lookup-list editor on one list, such as the states, at a chosen item. Users should be able to edit a lookup list there, for example to add a state. The editor should open as a modal dialog, and the caller should reload its list once the editor closes.

This file already holds the modal openers, like ShowSupplierDetail, which builds the screen, loads it and runs it over the active window. The lookup editor frmIndicator has no opener like that, so nothing calls it from the site or supplier State button. I'm adding a void opener. It takes the list id, the item to position on, the sub-parent name or id for cascaded lists, the main parent equipment type for models, and the engine-make flag. It builds frmIndicator from those arguments, with QApplication::activeWindow() as parent, then loads in mode "B" on lngItemID and execs. It returns nothing because the caller reloads its own list afterwards. The header documents the defaults: item 0 means the first item, and an empty sub-parent means the parent of lngItemID.

Beyond this file, the State buttons need wiring, and the program-window list gets lookup entries for lists 3 and 11. Tests should check that pressing cmdState opens frmIndicator on "NY". After a state is added and the editor closes, cboState should still show NY and list the new state. The screen should stay in Modify mode and keep the typed text, with no prompts or errors.